Two problems in window input handling. First, in a pop-up menu whose items sit inside a framed group, the pointer often reaches the group's frame or the gap between items first. After that, moving onto an item does not make it the choice, so releasing picks nothing, or the wrong thing. Second, dragging a panel by its title gives no visual feedback: nothing on screen shows what is being moved or where it is. An outline of the dragged panel should follow the pointer and vanish on drop or when the window closes.

In routeToChildren, while a child is in pop-up mode, the object under the pointer is looked up again with kRootObjectAtPoint only when there is no current popUp or the pointer has left it. A framed group of items is itself a valid hit. If the pointer first lands on its frame or between items, popUp becomes the group. Every later move onto an item is still inside the group's box, so Qz_IsCoordOverObject keeps returning nonzero and no new lookup happens. The fix is to also redo the lookup whenever the current popUp's class is kGroupClassId, since a plain group is never a real choice. That is simpler than teaching kRootObjectAtPoint to skip groups, which other callers may rely on. When a new lookup happens, the window's content is still sent kRootObjectAtPoint2 at the old dragX/dragY, as it is today.

For the drag, handleMessage only forwards kGroupDragOver on IDCMP_MOUSEMOVE when there is a target, and it only updates dragX/dragY in that case. I want the position kept and the outline moved on every move, even over empty desktop. So the target check should guard only the forwarded call. On the drop I hide the frame before clearing dragObject and notifying. showDragFrame, the dragFrame member, the show call at drag start, and hiding the outline in closeNow are all handled in the window's other code.

Tests should cover two things. A release over an item reached by crossing a framed group's edge must report that item through kPopUpChosen. During a drag, screen pixels must show an inverted outline at the pointer, restored where the pointer left, and gone after the release.